Several statements in this file no longer match the project's formatter output, and the same is true of a comment block in another file. A formatting check, or simply rerunning the formatter, rewraps them, which causes noisy unrelated churn in otherwise focused changes. These lines should be brought into the formatter's canonical layout so that running the formatter leaves the code untouched. Behaviour must not change.

A few places in this file are laid out differently from what the formatter now produces. In CheckLeftover, the ternary that picks r.leaf->First() or r.leaf->Decided() for `met` has its second branch hanging under a deep alignment. In OutlivesWords, the concatenation that builds `text` breaks right after the `=` instead of keeping `name + " appeared " +` on the first line and aligning the continuations. In LeftoverWords, the std::string literal saying the trace cannot tell which came first is wrapped inline, where the formatter wants the constructor call opened and its two literal pieces placed on their own lines. The likely cause is that these lines were hand-wrapped, or wrapped under different formatter settings. In the other file, the trailing comments on read_, notices_ and first_told_ are out of column with the one on cleanup_in_look_.

I will apply the formatter's layout rather than hand-tune each spot. Choosing a different wrap myself would just fail the next formatting run. The only thing to watch is that every string literal keeps its exact characters, including spaces and punctuation at each split point, because these texts are shown to users. No logic, conditions or values change. A separate test is not needed. A clean formatter pass over both files, plus the existing tests that check these message strings, should confirm the output is byte-for-byte the same.